The tooltip on a shared cell in the balance table reads "X is used by 1 entries" when only one entry shares the target, and the count phrase is built separately from the wording other messages use. The tooltip should read grammatically for every count and match how counts are phrased elsewhere in the application.

In BalanceTableModel::data, the tooltip role gathers a list of hints. When the cell has a Target, the hint is the Target converted with ToQString, followed by a QStringLiteral " is used by %1 entries" filled with m_table->SharingCount(row, *column). That template has the plural noun fixed, so a count of one reads "1 entries". Other messages in the project, such as counted values, references and finding reasons, are moving to a shared Counted helper in core/store/MessageText.h that chooses between a singular and a plural word.

I'll build the whole hint as a std::string, made of Target, " is used by " and Counted(count, "entry", "entries"). Then one ToQString call turns it into a QString. This drops the Qt arg template, and the pluralising rule lives in one place instead of being repeated as a Qt-side special case. The file needs the MessageText include. A test should check that the tooltip on a cell shared by one entry says "1 entry" and that a larger count still says "entries".